Building the sorted lists of vertical and horizontal faces for one grid column does more work than it needs to. Faces are appended one at a time, so the lists can reallocate as they grow. Each list is then doubled in size and copied into its own back half before being sorted by depth. This runs once per column, so the extra allocation and copying add up. I want the same lists, in the same stable order by depth, and the same `count` contents, built with less copying and less reallocation.

Today `ColumnFaces` clears `vertical` and `horizontal` and walks k from H-2 down to 1-H. For each cell that is present and has y and z inside [0, H), it counts the cell in `count` (vertical faces in the first block of `depths` entries, horizontal in the second) and calls `emplace_back` on the matching list. It then turns both count blocks into running sums. For each list it resizes to twice its size, copies the met order into the back half, scatters each face to `at[f.first]++` in the front half, and shrinks back. The result is correct, but the appends can reallocate and the copy to the back half is pure overhead.

The loop visits exactly (H-2)-(1-H)+1 = 2H-2 cells, so no list can hold more faces than that. I'll size each list up front to twice that bound. Faces then go straight into the back half, starting at the bound, with a running write position per list. The scatter reads from the back half and writes into the front half, and the front can only reach the number of faces met, which is at most the bound, so the two ranges never overlap. Afterwards each list shrinks to the number of faces met. The other option the code suggests is reserving capacity before the appends, but that still leaves the copy to the back half, so I'd rather write into the back half directly. The running sums for each block can move into the per-list loop next to its scatter. Each block's sums depend only on its own entries, so the final `count` values stay the same.

For edge cases, when H is 1 or less the bound comes out zero or negative, so `std::max` clamps it to 0. The loop condition also fails at once in that case, so nothing is met and both lists end empty. `depths` already clamps H the same way. A column where every face is of one kind must still work: that list fills up to the bound and the other stays empty.

A test should compare both lists against a stable sort by y of the faces in met order. It should include several faces at the same depth so that stability is actually checked, and cover H of 0, 1 and 2 as well as a fully populated column. I'd also check that `count` ends up identical to what it holds now, since callers probably use it as bucket offsets.